Writing to a tool's output should follow what the user asked for. Naming /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the output goes wrong today. The path gets followed to whatever sits behind the descriptor and treated as a file or a stream. That loses the shell's append mode (>>) and fails when the descriptor holds a deleted file or a pipe.

Messages that name a file should show a name typed in a non-UTF-8 encoding as the user typed it, while still keeping terminal controls out.

Every tool, the decay analyser included, should write files and refuse bad outputs the same way the renderer does, with a short reason.

Right now `classifyOutput` sorts an output path into a new file, a regular file replaced through a temporary, a stream written straight into, a folder, or "other". A path like /dev/stdout is a chain of links that ends at one of this process's descriptors. Following those links to a name is the wrong model. The descriptor may point at a file with no name, or at a pipe, and the shell opened it in its own mode. Replacing the target through a temporary ignores an append, and a deleted target cannot be renamed over at all.

So I want a separate `descriptor` kind that carries the descriptor number. `OutputFile` then writes through that descriptor, at its current offset, instead of opening the path again. The companion source walks the links hop by hop. It stops on a numeric name whose folder resolves to /proc/<pid>/fd or a thread's fd folder. That catches /dev/fd and /proc/self/fd without naming them one by one. "Other" also gains a `refusal` string, so a dangling link or a socket is refused in a few words instead of a bare kind. Splitting `open` into `openStream`, `openDescriptor` and the named-temporary path keeps each mode's rules apart. `refusalUnlessReplaceable` and `takeOverTheReplacedFilesMode` pull out checks that the replacing path needs.

Tools other than the renderer write files their own way; the decay tool used to pull in fstream. I'd rather give them one entry point. `open(const juce::File&)` classifies and opens in one call. `writeOutputFile` takes a callback that fills a `juce::OutputStream` and returns an empty string or a one-line reason. The comment has to warn that a FIFO, a device or a descriptor receives bytes as they come and cannot seek, so a writer that seeks back to patch a header must cope. The decay tool's callers then move to these, and to the renderer's input reader, which probably still needs a check for how it reports errors.

`escapeControlCharacters` currently returns a `juce::String`. To pass non-UTF-8 bytes through as the user typed them, the result has to hold arbitrary bytes, so it becomes `std::string`, and every caller that appends it to a `juce::String` needs a look. The rule is to walk the bytes, copying well-formed UTF-8 sequences. Stray bytes pass through as they are, except 0x80 to 0x9f, which an 8-bit terminal reads as C1 controls and which get escaped as "\x9b" style. C0, DEL and real C1 code points keep their current escapes.

`holdTheSameBytes` covers input and output being one file that device and inode cannot tell apart, such as a FUSE mirror. It is probably meant for the same-file check. It compares sizes and the first 64 KiB, and it returns false when either file cannot be read, so it never blocks a write on a guess it could not make.

Tests should pin down these cases:
- >> /dev/stdout appends rather than truncating.
- /dev/fd/1 on a pipe or a deleted file gets written.
- A dangling link is refused with its reason.
- A Latin-1 name shows raw while a 0x9b byte is escaped.
- `writeOutputFile` into a FIFO succeeds.
- Two files with equal leading bytes and equal size match.